Two things about Set in the main window need fixing. First, after a successful Set the table row keeps showing the old IP address and netmask until someone runs Discover again. The row should follow the device at once and show the outcome of the Set. Second, addresses that are well-formed but risky are refused outright: a subnet broadcast address, a loopback address, or a netmask of 0.0.0.0 or /31–/32. Field use sometimes needs them, so the user should be warned and allowed to go ahead. Malformed text and group MACs stay refused.

Today a Set that the device answers with "ok" leaves the table untouched. The row for 020000000001 still carries the address it had at the last Discover, and the presenter's device list does too, so only a fresh Discover brings the view in line. The validation before sending treats two kinds of trouble the same way. Unreadable text such as 10.0.0.256 or 255.255.0.255 gets an information box. A readable address judged implausible gets the same box and is refused: the broadcast of its subnet, 127.0.0.1, or a netmask of 0.0.0.0 or 255.255.255.255. The test UnreadableAddressIsShownAndNothingIsSent encodes this by expecting every case in boxes.texts.

These are different situations. Unreadable text cannot be sent at all. An implausible address is a judgement that the device may be stranded, and the person at the keyboard may know better. So the implausible cases become a yes/no question whose text keeps the field name and the rule, then ends with "Send anyway?". The wording in the window lives in one string about the device possibly being unreachable until someone resets it by hand. I keep the rule text at the front so the existing message checks still hold with StartsWith, and I add EndsWith for the question. A group MAC is a different matter. Sending to FFFFFFFFFFFF is never something a user should be able to wave through, so that path stays a plain box mentioning "group" and must not raise the question.

To express this in the table-driven test I give each case an asked flag that defaults to false. Only the four implausible cases set it. Each case then checks the matching capture list for exactly one message and checks that the other list is empty. That way a case that moves to the wrong kind of box fails clearly. With the capture's default answer being No, PendingCount must stay 0 and nothing may reach the simulator's stderr. The existing end-of-test checks on the memo and on "Set #" still prove that. MessageBoxCapture needs to record questions separately and take a configurable answer. I still need to look at whether the helper already does that or needs extending.

A new test covers the Yes path. It selects 020000000002, types 10.0.0.255 and answers Yes. It expects one question about the broadcast address and waits for "Set #0 to 020000000002" in the simulator's stderr. I deliberately do not require ": ok", because the simulated device may reject the address the way real hardware might. The point is only that the request went out. It then switches ED_Mac to the group MAC, clears the questions, and clicks again to confirm no question appears and the text box names the group.

For the row update, the window gains a seventh Status column, which the layout and discover tests already account for with seven columns and a width of 110. The set test checks that after the ok the row's IP and netmask cells read 10.0.5.77 and 255.255.0.0. The Status cell should read "verified", and its tooltip should start with the MAC followed by "verified". The presenter's stored device should carry the new ipAddress, so that anything reading Devices() sees the current value rather than a stale one. The later Discover in the same test then confirms the two views agree.

Edge cases worth keeping in mind: the asked flag must not leak between loop iterations, which the per-iteration capture handles. The empty-suffix EndsWith for the non-asked cases keeps the matcher uniform without constraining anything. Clearing boxes.questions before the second click matters, since the first question would otherwise still be there.